The GIF codec can be tested on its own, but nothing checks that a GIF file behaves correctly when it goes through the general image component, TPictorIO. Saving to a file with a ".GIF" extension, which is upper case, should pick the GIF codec. A transparent pixel should come back as alpha 0, other pixels as alpha 255, and the GIF parameters should be reported. A test covering this path end to end is wanted.

The existing GIF tests call the codec and LZW layers directly, and some check that other programs can read our files. None of them save and load through TPictorIO, where the codec is chosen by file extension. That path is also where the transparency mask becomes the bitmap's alpha channel and where Params is filled in. A regression there could go unnoticed. Going through the component, rather than yet another direct codec call, exercises the extension lookup. An upper-case extension checks that the lookup ignores case, which probably needs confirming in how the component matches extensions.

The test writes a 24x5 image built with MakeRgb and the Twelve pattern, with alpha 0 at (3,2) and BitsPerSample set to 8, into a temporary directory. It asserts the writer didn't abort, then reloads the file with a fresh TPictorIO. It should pin down the dimensions, FileType equal to 2 (which I take to be the GIF identifier), GIFImageCount of 1 and GIFTransparent set. It should compare the first row's RGB against Twelve, confirm an alpha channel exists, and check that (3,2) has alpha 0 while its neighbour (4,2) has 255. The pattern probably has few enough colours to survive the palette exactly, which is worth checking. The test file needs the pictor_io header included.